The folder store currently emits a bare "changed" signal after every single edit. Listeners cannot tell which folders were inserted, updated or removed, and a burst of edits causes a burst of refreshes. It should report changes by folder path, coalesced into batches, the way the record database does.

Today CoreDataStack emits changed() after each insertIfAbsent, setMonitored, removeFolder, batchDeleteFolders, reset and destroyStore. So two addFolder calls produce two parameterless signals, and a view has to reload everything each time. I want each mutation to record what happened to a path, under the existing lock: inserted, changed, removed, or a full reset for reload and destroy. The path is keyed as a Location, so I can reuse the ChangeBatcher and RecordChanges types that Database already uses. The stack then forwards the batcher's batch as foldersChanged. That keeps the semantics consistent between the two stores and avoids writing a second coalescer. The batcher should be the last member, so it is torn down before the state it reports on.

Since delivery is deferred, tests need a deterministic way to force it. That means flushChanges() and an interval setter. The existing CoreDatabase test should spy on foldersChanged, add folders a and b, and flush. It should then check for exactly one batch whose inserted list is {a, b}, in working-set order. Any other connections to the old changed() signal probably need updating too.